The settings file object lets its path be changed after it is built, so the same object can start pointing at a different file partway through. The path should be fixed once the object is constructed. The header comment should also stop leaning on the platform's profile functions to describe how it behaves.

Right now SettingsFile takes its path in the explicit constructor, returns it through Path(), and also exposes SetPath, which replaces m_path whenever a caller likes. Because every call reads or rewrites the file on disk, retargeting the path quietly sends later reads and writes to another file. Anything holding a reference to the object then works against a file it never asked for. A fixed path makes the object easier to reason about. A caller that wants a different file can build a new SettingsFile instead. I'm removing SetPath rather than guarding or documenting it, because a guarded setter would still let the file change underneath other holders.

The header comment compares the on-disk behaviour to "the platform's profile functions". I'm dropping that comparison so the comment describes this class on its own terms. The rest of its promises stay as they are: a missing file reads as empty, a rewrite is atomic, and other lines are kept.

Any existing SetPath callers need a look, and they probably need to construct a fresh object instead. A test should pin down that Path() returns exactly the string given to the constructor.